The config.ini language setting is read in two separate places today: the startup code and the language-switch dialog each spell out the file name, the "language" group and key, and the "EN" value. A change to the format in one could silently disagree with the other. Keep a single source of truth for reading and writing the language choice, so startup and the switcher always agree.

Right now the startup namespace owns configPath, configuredLanguage and wantsEnglish, and they are built on its own constants: "/config.ini", the "language" group and key, and "EN". The language dialog does not use any of that. It keeps its own copies of the same constants plus "CN", and it opens the group, reads, writes and rolls back by hand. The two copies agree only by chance. I will move the config helpers into their own config unit. The dialog can then call it without pulling in startup's translator and font code. The new unit also takes over the write side, a setLanguage and a restoreLanguage, so the group handling lives in one place.

storeLanguage needs care. Its rollback now puts back a QVariant, or removes the key when there was no earlier value. With configuredLanguage returning an empty text for a missing key, restoreLanguage has to treat empty as "remove", not write an empty value. main, the bench program and the startup test change only their namespace prefix. The languageChoice test should still show that English is chosen only for exactly "EN". A round trip through setLanguage and restoreLanguage should leave an absent key absent.